The kept speciation records of nodes outside the window are forgotten today only when the ionic product of water, the level-map pairing or the array shape changes. If the constants a speciation reads are rewritten mid-run, stale records are reused and results drift from a full speciation. Examples are a pK edit being applied, the temperature correction of mobilities, or a re-initiation of the capillary effects. Reuse has to stay bit-identical to speciating every step.

KeptSpeciation::Prepare compares only the bit pattern of ActiveKw against its stored kw_ before deciding to Forget. The constants it depends on live in the engine arrays: UForm, KForm, LForm, PKaForm, UFormLim and what they are built from. They are rewritten by several routines, namely SetNodeConstants, ISC's passes, ComplexInit and Allocate. Nothing in the arrays tells a consumer that such a rewrite happened. Comparing the constants' contents each step would cost a full scan, so I'd rather give the arrays a change stamp. Each writer bumps it, and the records remember the stamp they were made with. The counter is a program-wide atomic sequence, so a fresh Allocate on new arrays never reuses an old run's stamp, even when the arrays object is recycled. Relaxed ordering is enough because the writers run on the run's thread.

Every writer must call the bump, and a missed one silently reintroduces the bug. The header comment on KeptSpeciation should list them. The test should run with and without forgetting every step while rewriting constants between steps, and compare the results bit for bit. The rewrites to cover are a temperature switched on and off at 37 °C, ReferenceMobilities, and an applied pK edit.